Three test files (the help contexts/homepage test, the open-action test and the help window test) each define their own identical UrlRecorder QObject, which records URLs handed to the desktop. Each also needs its own moc include for it. The duplication should go away, with one shared test helper that all three use.

Right now each of these test files declares a private UrlRecorder in its anonymous namespace. It derives from QObject, carries Q_OBJECT, keeps a public QList<QUrl> urls and has a public slot open() that appends each URL. The tests register it as the desktop URL handler and check what it collected. Because the class has Q_OBJECT and sits in a .cpp file, every file ends with an include of its own .moc. I want one definition in the test support area as korvane::test::UrlRecorder, in a header support/urlrecorder.h. Each file then includes that header and pulls the name in with a using-declaration, so the test bodies can stay unchanged.

Once the class is gone from these files they have no Q_OBJECT left, so their trailing moc includes must go too. A leftover one would probably break the build or the automoc step. The shared header has to be moc-processed, and I still need to check that it is built into the test support target. The helper should keep the same member name and slot signature, because the tests read recorder.urls and connect to open. No new test is needed. The existing OpenAction, Homepage and HelpWindow tests passing unchanged is the check.